The reference-management test decodes its streams into pictures of only one CTU, because only the POC bits of the SPS matter there. The slices, though, still point at the full-size SPS from the stream, and the shrunk SPS used to size each picture lives only for one loop iteration. Slices and the pictures they reference should agree on one small SPS that stays alive for the whole check, so that reference checks compare like with like.

Right now `checkReferenceManagement` builds a local `TComSPS` copy inside the per-slice block and sets `picWidthInLumaSamples` and `picHeightInLumaSamples` to `maxCUWidth` and `maxCUHeight`. It hands that copy to `pictures.obtainBuffer` and then lets it go out of scope. Meanwhile `pilot.sps` keeps pointing at `entry->sps`, the real full-size SPS. So a slice names an SPS whose dimensions differ from those of the pictures it refers to. If anything checks that a reference fits the slice's SPS, one-CTU pictures fail that check. And if a picture keeps a pointer to the SPS it was obtained with, that pointer probably dangles once the local copy is destroyed.

I'll keep one shrunk copy per original SPS for the whole run, in a map keyed by `entry->sps.get()`. Each copy is held in a `unique_ptr`, so its address stays stable as the map grows. I'll set `pilot.sps` to that copy at the top of the loop, before any skipping logic, and pass the same object to `obtainBuffer`. Keying by pointer handles streams with several SPSs and reuses the copy for every slice that shares one. A single shared small SPS is not enough here, because POC bit widths can differ between SPSs. The test should still pass on streams with missing references and with more than one SPS, and slices and their pictures should end up naming the same SPS object. The map needs `<memory>`.